Loading a very large program file costs more than it needs to. When the whole file is read into one string, the kernel faults in the big buffer a few kilobytes at a time, thousands of times for a file of many megabytes. Loading should go faster for such files, and small files and systems without the facility should behave exactly as they do now.

Today ReadFileBytes opens the file, asks for its size, resizes the string to that size plus one, and reads straight into it, reading on if the file is still growing. The resize writes to every byte, so the fresh allocation is touched page by page at 4 KB granularity, and for a multi-megabyte file that means a great many page faults. If I reserve the capacity first and advise the kernel with madvise(MADV_HUGEPAGE) before the resize touches the memory, the region can be backed by 2 MB pages and the faults drop to a handful. I prefer this to switching to mmap of the file: the rest of the loader wants an owned std::string it can move on, and the read-on-growth loop stays as it is.

madvise needs page-aligned bounds, so I round the start up and the end down to the 2 MB boundary and only call it when a non-empty aligned span is left. Files below four large pages are skipped, because the advice gains nothing there. On platforms without MADV_HUGEPAGE the helper does nothing. The call is only a hint, so I ignore its result, and a failure changes nothing. Tests need no new behaviour checks beyond the existing round-trip reads, which should still read identical bytes for small, empty and large files.